The offline inbox is saved through a temporary file, "offline-inbox.tmp", which is then renamed over "offline-inbox.tbox". If the program stops between the write and the rename, the letters are left in the temporary file, and the next start does not pick them up correctly. At startup, a temporary file should take the box's place when the box file is missing or cannot be read whole. A torn box file should be kept aside rather than lost. Beside a sound box, the temporary file is an old leftover and should go.

Separately, a Library whose asset spec is missing should get a plain 0 from GetOnlineAccess, not a failure.

When the online access stores are registered, the offline inbox is loaded from "offline-inbox.tbox". An interrupted save leaves "offline-inbox.tmp" behind, and there are two bad outcomes. If the box file is missing, the user's letters sit unread in the temporary file. If the box file is torn, the box reads as damaged while a whole copy lies right beside it. The cause is that the loader does not treat the temporary file as a candidate at all. The fix belongs in the load step of RegisterOnlineAccessStores. Handling it in the save path would not help, because the save is exactly what did not finish.

The rule I want has four cases. With only the temporary file present, it is read and renamed to the box's name, and no temporary file remains. With a sound box beside it, the box wins and the temporary file is deleted as stale. With a torn box beside a readable temporary file, the temporary file's bytes become the box, and the torn bytes are moved to "offline-inbox.tbox.unread" rather than deleted. Those bytes may still hold something the user wants, and the existing "never delete" rule for stored boxes points the same way. With both files torn, nothing is promoted or moved: the box and the temporary file keep their bytes, and no ".unread" file appears. Guessing which partial file is better would risk destroying data.

I considered always preferring the newer file, or always preferring the temporary file. Neither holds up. The temporary file only counts as the real save when the rename clearly did not happen, and a sound box means it did, or that the leftover predates it. "Read whole" is therefore the deciding test, not timestamps. That reuses the same soundness check the loader already applies to box files.

The test drives all four rows through a table. Before each row it removes the box, the temporary file and the ".unread" file, writes the row's files, resets the global store with GetOnlineAccessStores() = OnlineAccessStores(), and registers again. It then checks four things: the "from" tag of the first letter where one is expected, the exact bytes of the box file afterwards, whether the temporary file survives with its bytes, and whether the aside file exists with the torn bytes. Resetting the stores between rows matters, because otherwise a previous row's soup would mask the load. The test needs the header for the stores, and it no longer uses the unavailable-native header.

The second need concerns the native "$OnlineAccess@Library::GetOnlineAccess()". A GSOLibrary constructed with a null spec can still have its script instance attached. Calling the native must then succeed, push exactly one slot, and leave it as a null handle with integer value 0. It must not crash or leave the stack unbalanced. I will pin the stack height before and after the call, and detach the script instance at the end, as the neighbouring test does. That test already ends with a detach.

Related work elsewhere checks that every registered signature resolves to a real native body. The Library native therefore has to be fully implemented for the spec-less case rather than left to a generic fallback, and the lint test will probably flag any signature that still lacks its own body.